The summary window tests feed ledgers with products from 22 and 23 June 2021 and expect that data to be treated as the latest. The window is about to stop counting products whose names lie in the future relative to the current clock. On a real clock those dates are in the past, so the tests should keep working. What they lack is a fixed "now", which is what makes them deterministic.

Two tests, TwoDaysGetBarsCaptionHintAndTheReferenceLine and OneDayDrawsNoReferenceLine, run the window on ledgers named 202106221200 through 202106231315. The first expects the title to say the latest data was from 2021-Jun-23, day 174, with hints for both days. The other side now filters the newest product through IsNamedInFuture against a now value, with a tolerance of ClockToleranceSeconds. Probably the window takes that now from the clock the tests can override via SetClockForTesting, but that still needs a look. If it does, a test left on the real clock is correct today only by accident. I want the tests pinned to a known moment.

I'll add a small helper, ClockOnJune24, that encodes 2021-06-24 with TryEncodeDate and installs it as the clock. I'll call it at the start of both tests. June 24 is the first whole day after every product, so none counts as named in the future, and the expected caption and hint stay unchanged. I'm not putting it in the fixture's setup, because the empty-ledger test checks "today" and should keep the real date. I should also confirm that the fixture's teardown resets the clock override, so it doesn't leak into later tests.